The PipeWire connection is a process-wide singleton. Devices, console lanes, captures and the message-loop watch all reach it through a static accessor. That ties every user to one hidden global. Its lifetime is fixed by static destruction order. Tests cannot make a fresh connection or tear one down on purpose.

I want the connection to be an ordinary object. The program creates one in main and hands it to whoever needs the graph. It must outlive all of those users. Shut-down must stay correct: a change notice queued on the message thread, or the shut-down watch, must never reach a connection that no longer exists.

Today `instance()` returns a function-local static `PipeWireConnection`. Everything reaches it through that accessor. `Lock` takes no argument and looks up `instance().loop`. The `Reconnector` timer calls `instance()` in `timerCallback`. The `MessageLoopWatch`, a `DeletedAtShutdown`, calls `instance()` in its destructor to set `messageLoopGone` and clear `messageLoopWatch`. `postChange` keeps a `changePosted` flag. Its `callAsync` lambda, and a `Posted` guard that resets the flag even when the message is thrown away, both go through `instance()`.

Once the connection is a plain object, each of these needs an explicit reference. A queued message has no `this` it can trust.

The helpers are the easy part. `Reconnector` and `MessageLoopWatch` get a `PipeWireConnection&` in their constructors. `Lock` takes `const PipeWireConnection&` and stores the `pw_thread_loop*` it locked. The unlock then uses the same pointer and does not look the connection up again. Every `Lock lock;` becomes `Lock lock (*this)` or `Lock lock (connection)`. In the header the constructor and destructor become public, and copying is deleted.

The async delivery is the harder part. A message posted by the loop thread may run, or be destroyed unrun, after the connection is gone. Capturing `this` in the lambda would be a dangling pointer. Instead I move the posted flag and a back-pointer into a small `Delivery` held by `shared_ptr`. The lambda and `Posted` capture the shared pointer, so the flag they clear is always alive. The lambda calls `deliverChanges()` only if `delivery->connection` is still set.

The connection's destructor nulls that pointer first. Both the destructor and the lambda run on the message thread, so a plain pointer is enough. The `posted` flag stays atomic, because the loop thread sets it.

The destructor also has to undo the other cross-references before the loop is torn down. It deletes `messageLoopWatch` if JUCE has not already done so. Otherwise the watch's later destructor would lock a dead loop and write into freed memory. The watch's own destructor sets `messageLoopWatch` to null, so the two orders cannot delete it twice. The destructor then resets `reconnector`, so no timer fires into a destroyed object.

When JUCE shuts down first, the reason for the watch still holds. Taking the loop lock waits for any post already under way. Setting `messageLoopGone` stops later ones. I move the watch's definition up next to the other helpers, since it now needs only the reference.

Other files follow the same pattern. `PipeWireOutputDevice` takes the connection in its constructor and passes it to `ConsoleLanes`. `Capture` gets it through `lanes->connection()`. The capture registry remembers the connection of its first capture as `graph`, so it can add and remove itself as a listener. Any remaining `instance()` callers elsewhere in the project still need a look. `main` has to construct the connection and keep it alive longer than every device and capture.

Tests should pin down these cases:
- Create and destroy a connection with no message loop running, then again with the watch installed.
- Post a change, destroy the connection before the message runs, and check the delivery is a no-op.
- Let JUCE's `DeletedAtShutdown` cleanup run before the connection's destructor, and also after it, with no double delete.
- Restart a message loop after a shut-down and check that pending changes are still delivered.